The test sources do not follow one layout. Line width differs from file to file. Some namespaces open their brace on the next line, and trailing comments use different spacing. In this test, the long list of interface and class identifiers is packed several to a line, so the list is hard to scan or diff when an identifier is added. The test files should share one consistent, tool-enforced format, so that later edits only touch the lines they mean to change. No behaviour should change.

This test builds an array `ours` of `acfUID` values. It holds every interface ID from `IID_IACFComponentFactory` through the `IID_AAX_IACF…` versions, the `CLSID_AAX_…` class IDs, and `IID_IKROAAXDisplayData`. It puts them into a `std::set<acfUID>` to check that they are all distinct. Right now the initializer packs about three identifiers per line and only `IID_IKROAAXDisplayData` sits alone. The anonymous namespace opens with its brace on its own line. None of this is wrong for the compiler. It just differs from how the neighbouring test and simulator sources are being laid out.

The need comes from the whole set of test files being brought under one formatting style. The other files show its traits. Namespaces open with `namespace {` on one line. Code wraps at a wider column, around 120 characters going by the reflowed calls. Empty constructor bodies collapse to `{}`. Trailing comments get a single space before `//`. Aggregate initializers with a trailing comma go one element per line, as the `PageTableCase` entries now do. This file has to match, or the next tool-driven format pass will keep touching it. For this file that means attaching the namespace brace and listing the identifiers one per line. The list already ends with a trailing comma after `IID_IKROAAXDisplayData`, which is probably what makes the formatter choose one per line over bin-packing. I keep that comma rather than dropping it to get a denser layout. One per line also means adding a new interface version later is a single-line change that is easy to review.

I could hand-tune the packing, for example by grouping each interface's versions on one line. That looks tidy, but the formatter would undo it, and it would make this file an exception to the rule the rest of the change sets. Following the tool output exactly is the point.

The edge case that matters is that the content must not move. Every identifier must stay in the array exactly once, in the same order, with nothing dropped or duplicated while re-wrapping. A lost or doubled entry would quietly weaken or break the distinctness check. I will compare the list entry by entry against what is there now: 35 entries from `IID_IACFComponentFactory` to `CLSID_AAX_PageTable`, plus `IID_IKROAAXDisplayData`. The `std::set` line and whatever follows it stay as they are.

No new test is needed, since behaviour does not change. The existing `EveryIdentifierOfOursIsDistinctFromTheOthersAndTheFixedOnes` test should build and behave as before. That is worth confirming by running the suite, along with the sibling suites whose files are being reformatted alongside. I should also check that running the formatter again over this file is a no-op, so the layout is stable.